When a text editor saves a settings export again as UTF-16 or UTF-32, import rejects it as a foreign file with no section, which misleads the user. Files in an encoding that cannot be read should be refused as malformed, with the encoding named.

Right now the import probably hands the raw bytes to the ini reader as UTF-8. A wide-encoded export is full of zero bytes, so no section is found and the user sees ForeignFile with "no section". The new handling reads UTF-16 that has a byte-order mark, and files with CR alone at each line end. It refuses UTF-32, whether marked or not, and unmarked UTF-16, naming the encoding. I detect unmarked text from the zero pattern of the first two ASCII characters, since an export always starts that way. I refuse these files rather than guessing at a decode, because a clear message telling the user to save as UTF-8 is enough.

The parser tests should pin down the kind and the reason text. Unmarked UTF-32 BE should give "saved as UTF-32 BE without". The UTF-32 BE mark should give "saved as UTF-32,", because the marked case has no suffix. A UTF-16 BE mark followed by an odd byte count should give "marked as UTF-16 BE but holds bytes that are no UTF-16 BE". The existing case "\x00\xff\xfe[" must still be ForeignFile "no section". Its third byte is not zero, so it does not match unmarked UTF-16 BE. Checking the UTF-32 LE mark before UTF-16 LE matters because FF FE is a prefix of it.